The CSP-list test fixture still builds on the old combined TCSPManager type from the reqtypes header. That type is being split: provider-list logic is separating from plain certificate operations. The test should exercise the CSP provider list through its new home, and keep its current expectations.

Today the fixture holds a TCSPManager and includes app/reqtypes/TCSPManager.h. It calls GetDefaultCsp on it, including a default-constructed empty instance that must return false and leave the output provider untouched. In the wider split, GetCryptoCSPList, CheckCspWithProvider, CheckCspByName, IsSoftwareCsp and GetDefaultCsp now belong to TCspProviders in app/request/CspProviders.h. Certificate-only users move to TCryptoapi. So this test has to follow the provider half.

I change only the include and the two type names. That means the fixture member and the local `empty` instance. The assertions stay the same, because the behaviour should not change. The "empty" case still needs a default-constructible TCspProviders. Elsewhere it is also built from the configuration's map, so I should check that both constructors exist. The key point the test must pin down is that a call with mask 0 gives back no default CSP and leaves its output argument alone.